On displays of 8 bits or fewer, JPEG pictures should come out as palette images, matching what the display can show. Today every format decodes to the same band pixel format whatever the display is. The header comments should also say correctly how the row pixel format is chosen.

Today the comment on TPictureHeader::BitsPerSample says every format decodes 8 bits and that a picture of another depth is stamped in whatever pixel format NewBand gives. TReadSpec carries a TDisplayInfo, but nothing documents what the readers do with it. If a JPEG decodes to a palette on a low-depth display, the pixel format of the rows is no longer tied to NewBand's default. It follows from the bands the reader sets up. So I'm rewording BitsPerSample to say that rows come in the pixel format of the reader's bands, whatever the depth, and noting on Display that at 8 bits or fewer a JPEG decodes to a palette.

The real behaviour lives in the JPEG reader and probably in the band setup, which I still need to check. A test should read a JPEG with Display set to 8 bits and confirm the rows come out palettised. The same JPEG on a deeper display should keep the format it has now, and BitsPerSample should stay 8 in both cases.